In ServerParams::GetINIs, the batch read keeps two extra "seen" sets next to the own and default hashes just to remember which names it has already taken. That bookkeeping repeats what the hashes already know. The code should be simpler, while the first row of each kind per name still wins.

GetINIs runs one query for all the names. For each row, it checks column 0 to decide whether the row is the server's own value or a default. It then looks in ownSeen or defaultSeen, skips the row if the name is already there, and otherwise records the name and inserts the text into own or defaults. A name is in a seen set exactly when it has been inserted into the matching hash, so the sets carry no information of their own.

I'll pick the target hash by kind and insert only when that hash does not already contain the name. This drops both QSets and the QSet include. The "first row of each kind per name" rule stays, and an empty stored value still counts as taken, because contains checks the key, not the value. A test should feed two rows of the same kind for one name and check that the first text is returned, with own and default rows tracked separately.